Captions like "开始(&S)" or "边框(&B)" underline a letter, but pressing Alt plus that letter does nothing on our forms. A Delphi-style UI is expected to answer those accelerators. Pressing the key on a push button or speed button should click it. On a check box it should toggle the box and run its click handler. On a radio button it should select that button. On a label with a focus target it should move focus to that target. "&&" marks a literal ampersand, not an accelerator. Disabled or hidden controls must ignore their letter, and the letter pressed without Alt must do nothing.

The form will soon offer an Alt+character to its controls as a dialog-char message. That message goes down through the container's Dispatch depth first until some control sets a nonzero Result. Matching a key against a caption is handled by a shared helper, IsAccel. Today, though, none of the controls in this file answers that message. TLabel, TCheckBox, TRadioButton and TButton don't override Dispatch at all. TSpeedButton does override it, but only for mouse press, release, enter and leave. So the message either reaches no handler or passes through untouched, and the accelerator is lost.

The fix is for each kind of control to handle CM_DIALOGCHAR in its own Dispatch. Each checks IsAccel against text_, acts, sets m.Result to 1 so the walk stops, and returns. Anything else goes on to the base Dispatch. Each kind acts differently:
- A push button just calls Click(). Its Click already sends CM_MODALRESULT to the top form when ModalResult is set, so dialogs close as they would on a real click.
- A check box takes focus and calls SetChecked(!checked_). That toggles the state and, outside loading, fires Click.
- A radio button takes focus and calls SetChecked(true). An already checked button stays checked, as with a mouse click.
- A label needs a target, so it gets a FocusControl pointer. It acts only when that is set, the label is enabled and ShowAccelChar is on.

Disabled and hidden controls must not react. For the windowed controls I use CanFocus(). TSpeedButton is a graphic control with no focus, so it checks enabled_ and Showing() instead. In the speed button's switch, the CM_DIALOGCHAR case returns even when it does not match. That skips the base dispatch, but Result stays 0, so the outer loop moves on to the next control.

The test should press the keys through the offscreen window system rather than call Perform directly. It should check several things:
- Each control kind fires exactly one click for its letter.
- The check box ends checked, and the other radio button in the group is cleared.
- The label moves focus to its edit.
- An unmarked letter, a caption with "&&", and the letter without Alt all do nothing.
- A disabled button and a hidden speed button do nothing.

A separate table test on IsAccel should cover case folding, a triple ampersand, and a trailing "&".